The export reads every column of each rule table for mapping objects, even though the records written only use some of them. When a profile is exported, the reads should fetch just the columns the output needs. The records written must stay byte-for-byte the same as they are now.

Today ReadQueries builds one SelectRuleObjectRows query per layout, and that query selects the object number plus every column of the table. The TaggedRecordWriter then skips fields through its private Included check: RuleWritersOnly fields unless with_ldat, SyncOnly fields unless for_sync. When an Identity is set, it also replaces mprf, vers, rele and cust, so those columns are read but never used. I want the writer's own rule to decide the column list. The plan is to lift Included out as a free Writes(field, options) and add a pack-level ColumnsRead that keeps, in layout order, every non-Fixed field the writer writes, minus those the identity stands in for. Keeping a separate hand-made list per table would drift away from the layout.

ObjectRuleRows adds to this. In qzmap120 it also reads logn for the checked-out note, so its own static ColumnsRead appends logn when the writer's list lacks it. A default Identity is enough there, since only whether one is set matters. SelectRuleObjectRows gets a columns span, where empty means every column. A test should show that rows holding only the columns read write the same records as whole rows, across all layouts and option sets. It should also check that mprf is dropped exactly when an identity is set.